The recognition and file types (PixelBox, ColorTuning, ColorTable, RecogParams and their functions) sit in the global namespace, so their names can clash and it is unclear which layer owns what. They should live in their own layers' namespaces. The tune command's header and its users should still build.

This header declares parse_box and box_problem with a bare PixelBox. That only compiles while PixelBox is a global name. Once the recognition code moves into namespace recog, the bare name no longer resolves here, or in the tune command's source and its tests. So I qualify it as recog::PixelBox in both declarations. I do not pull the type in with a using-declaration. A using-declaration in a header would leak the name into every file that includes it, which undoes the point of the namespaces. The signatures and the documented behaviour stay the same.

The same renaming is needed elsewhere. The tune source needs recog::ColorTuning, recog::color_mask, recog::kThresholdSteps and files::color_file_text. The tests need recog::tune_colors, recog::TuningView, files::ColorTable and files::fio_read_recog_plm. The files reader's kReadColorOnly flag also becomes files::ParamSources::color_only. Separately, load_camera_picture now hands its depth and size checks to is_camera_picture from app/picture_files.h. The local can_write_picture and write_picture helpers are dropped from the tune source, so I still need to check that whatever replaces them keeps the OpenCV exceptions caught. The existing box_problem tests should still pass unchanged apart from the qualified names. They cover empty boxes, boxes reaching outside the picture, and the 2147483647 overflow case.